File names built by PlainFileName only replace path separators, colons and control characters. Names that Windows refuses, such as those with other reserved characters, reserved device names or trailing dots and spaces, still get through. Names should follow one shared platform rule so saved files work everywhere.

Today PlainFileName walks the string and swaps '/', '\\', ':', anything below 0x20 and 0x7F for '_'. It maps an empty result, ".", or ".." to "_". That is its own private list of refused characters. It ignores '<', '>', '"', '|', '?', '*', reserved names like CON or NUL, and trailing dots or spaces. Any other place in the project that cleans file names probably has its own, different list. I would rather call a single platform::PlainFileName and keep only the local fallback. An empty result still becomes "_" here.

This means the shared function now owns the "." and ".." cases. It has to return something that is not a path component, or an empty string, for those inputs. I need to check that before relying on it. A test should pin down that "", ".", and ".." come back as "_". Separators and control characters must still be replaced. Windows-reserved characters and names must no longer pass through unchanged.